The expected shutdown log for the e2e tests, from "[Shutting Down]" to "[Application End]", is a namespace-scope global defined in the helpers' source file. Test files that want it in their own namespace-scope constants depend on initialization order across translation units, which C++ does not fix, so they could read an empty list. I want the shutdown log reachable in a way that is always initialized before use, so test files can keep a file-level handle to it.

Right now the helpers define shutdownLines as an extern const std::vector<std::string> at namespace scope. Tests read it inside test bodies, which is fine, because main runs after static initialization. I want the test show file to hold a namespace-scope handle to it alongside kShow and kPack, and that is where the problem comes in: a namespace-scope initializer in one file that reads a global from another file has no ordering guarantee, so it might copy or bind to a vector that has not been constructed yet. The usual fix is construct-on-first-use. A function, shutdownLog(), holds a function-local static vector and returns a const reference to it. Since C++11 that static is built on the first call, and that initialization is thread-safe. Returning a reference avoids a copy on every call.

Every use of e2e::shutdownLines has to change, including the header's extern declaration and its comment. I will also tidy the header's comments and put contains after anyStartsWith so the header and source list the helpers in the same order. The start-failure cases rely on kShutdown.begin() + 1, so the list must stay non-empty and must begin with "[Shutting Down]". The existing tests already check that the ordered sequence matches, and that covers the new accessor. The main thing to confirm is that the namespace-scope kShutdown reference ends up holding the full list, not an empty one.